When a firmware upgrade stops, the status line and the unit's history rarely say why. A refused file produces a generic "load error" or "model error" with no detail: the user cannot tell whether no file was chosen, the file is missing, unreadable or too short, is not firmware at all, or is for another model. A refused file also leaves nothing in the unit's history. Other stops are recorded only as English free text, and the "flash may be broken" warning gives no cause. Each ending should state its specific reason in the user's language and record it in a form that can be read back later.

Today `FirmwareUpgrade::run` hands the file check to `RunModelCheck`, which writes the status line itself. `run` then stores a fixed English string in `failure_`: "the firmware file does not fit the controller". The status names a model error, and adds a label only when the header belongs to no model at all. Missing file, unreadable file and short file all collapse into one load error. When no loader protocol applies, `failure_` becomes "model kind %1 has no loader", even when the controller was never identified. After a session, `failure_` is copied from `session.failure()`, and the frame is told only `Judged(upgraded)`, so the record never learns why the run failed. The broken-flash status is `CommandError` followed by the `FlashMayBeBroken` text, again with no cause.

The root problem is that reasons exist only as prose, in one language, built at the point of failure. I want a structured reason instead: an `EndingReason` made of a cause plus its facts. It can be worded in any language for the status line, kept in records as JSON, and read back. The ending-texts module and the test table already treat it that way. `TestRunFrame` gains `fail(reason)`, which stores the reason and returns `RunOutcome::Error`. `end()` then writes the reason into the detail and uses it in the status. So `run` can finish with `upgraded ? RunOutcome::Ok : run.fail(reason_)`, dropping `Judged`.

For the file check, I have `RunModelCheck` fill in an optional `FileRefusal` out-parameter. It carries the ending message id and the reason. `CheckFirmwareFile` works out the cause: no file chosen, no such file, unreadable, too short, not a firmware file, or for another model. The last case names both the header's model and the model expected. I considered returning the refusal and dropping the view argument altogether. But `RunModelCheck` still owns setting the status, and other callers probably rely on that, so an out-parameter is the smaller step. `failure_` stays English through `RefusalStatus(refusal, English)`, so the detail text keeps one language, while the observer record gets the text in the view's language.

A refused file never opens a link, so no run frame exists to record it. I add `recordRefusal`. It is skipped when there is no observer, and otherwise sends a `runStarted` and a `runEnded` with the same timestamp, outcome `Error` and the current link settings. The detail holds the file facts, the model kind, "load-error" or "model-error" (chosen by whether the ending is `LoadFirmwareFileError`), the structured reason and the English failure text. That way the unit's history shows which file was refused and why.

Some edge cases need care. `reason_` must be reset at the start of each run, or a previous ending's cause would leak into the next. With no protocol, `kModelKindNone` should read as "not identified" rather than "no loader for kind …". After a session, the reason is taken only when the upgrade failed. `session.failure()` must now yield an `EndingReason`, and that loader-session change still needs a look. `failure_` is then derived once from `reason_` in English. The open-failed path still overwrites `failure_` with its own text afterwards. The broken-flash status moves to `MayLackFirmwareStatus(reason_, language)` so the cause appears there too.

Tests should pin down several things. Each cause is worded in every language with each fact exactly once, and round-trips through JSON and args. Status lines follow the form "Command error! …" and "Load firmware file error! no such file: /path". A refusal produces one error run in history with the `refused` and `reason` fields. A missing model kind reports not-identified rather than no-loader. A successful or interrupted run carries no reason.